The main processor graph decides when to start its fade-in by reaching into one particular stage: it checks whether the binaural renderer has finished loading its responses, and it infers preparation by watching the gain stage's block counter. Any other stage that loads in the background would be ignored, so the fade could start while the output is still silent and the listener would miss the start of the ramp. Readiness to sound should be a property of the whole chain, so the main graph can ask one question. The current channel configs should also come straight from the parameter manager rather than by parsing parameter text.

Right now `processBlock` loads the active `ProcessingGraph`, sets the master gain on its `gainProcessor`, and records `getNumProcessedBlocks()` before and after running the inner graph. It then treats the chain as sounding only if that count moved and either there is no `binauralProcessor` or it reports `hasResponsesInstalled()`. Only when that holds, and the fade is not `FadingOut` and `fadeInPending` is set, does the fade switch to `FadingIn`. So the main graph includes the binaural header and knows both how the chain is built and how one renderer loads.

That coupling is the problem. Each new stage that loads something asynchronously would need its own check added here. If someone forgets, the fade-in runs over silence. The allocation test has the same knowledge baked in: it polls `binauralProcessor` directly to wait for loading. The chain already knows its stages. It is the right place to answer "would a block from you actually sound yet?"

So I ask the chain itself, through `chain.isReadyToSound()`, and drop both the block counting and the binaural include. I considered keeping the block-count check next to the new query. But the comment's contract is that a chain still being prepared, or one with a stage still loading, is silent. That means `isReadyToSound` has to cover the not-yet-prepared case itself. I need to confirm the implementation does that before I remove the counter. While I'm here I rename the `ProcessingGraph` member from `graph` to `chain`. The old form produced `graph->graph` in `setGraph` and `chain->graph` or `chain.graph` everywhere else. That forces renaming the local pointers from `chain` to `active`, so I don't end up with `chain->chain`. The parameter of `prepareChain` becomes `built` for the same reason.

`getCurrentChannelConfigs` currently maps the input and output config parameter text through `getConfigIdFromName`. I switch it to `apvtsManager->getChannelConfig (false/true)`, so the name lookup lives in one place. I have to check that this returns exactly the same ids for every option. Otherwise the comparison with `active->configs` would trigger a spurious fade-out on every block.

The rest of the behaviour should stay as it is. A null active graph still clears the buffer and returns. A config mismatch still sets `FadingOut`. The master gain is still clamped between 0 and `masterGainCeiling`. The listener is still added in `setGraph` and removed in the destructor, now through `chain`. `releaseResources`, `applyBusLayouts` and `prepareChain` only change which name they reach through. The fade-in remains pending across blocks until the chain reports ready, so a chain that never becomes ready stays faded out rather than jumping in.

Beyond this file, the graph factory and every user of `->graph` need the rename. The engine allocation test should wait on `isReadyToSound()` with a time deadline rather than a fixed attempt count tied to the binaural processor. It should then assert readiness and non-silent output after the length sweep. Processor-level tests should play until the chain has actually settled before they check clipping and metering, instead of pumping a fixed number of messages. The key tests should pin two things. Allocation-free blocks must hold both while loading and after. The fade-in must not begin before the chain reports ready, but must begin once it does.